The rate master screen has its own hand-written logic for saving a grid row when an edit ends and for saving the current row from the Save action. That logic covers validation, the "not saved" notice, returning the cursor to the failing column, handling data errors and moving to a neighbouring row afterwards. Other grid screens need the same behaviour, so this copy can drift from them. The screen should use the shared row-save behaviour so that saving works the same way everywhere, while keeping its insert-row bookkeeping.

Today grdEndRowEdit in TfRateMaster runs its own try/catch. It checks grd->chkTransValidation and CheckRow and sets Cancel if either fails. It then calls SaveRow, and on failure it shows "데이타가 저장이 안되었습니다", moves the cursor to m_member.failCursorField if one is set, and cancels. A DataError only produces "데이타 저장중 에러 발생.". On success in insert state it bumps m_loadedRows. wf_Save_CA copies the cursor logic on top of this. It bails out when CurrentDataRow is not positive, calls grdEndRowEdit, stays put if cancelled, and otherwise moves to row+1, or to row-1 on the last record. None of this is specific to rates, which is why I want the shared GridRowSave helpers instead.

I'll call StoreGridRow with the screen, the grid, the row and Cancel, plus three inputs. The check lambda combines chkTransValidation and CheckRow. The store lambda wraps SaveRow. The fail column is -1 when failCursorField is empty, otherwise Col(failCursorField). I prefer passing the column over a field name because Col belongs to the form. The one thing the helper can't own is the m_loadedRows update, so it needs to return whether the row was stored, and I keep that line local. It must return false when cancelled or when a DataError is caught. Otherwise a failed insert could inflate m_loadedRows, which the current code never does. wf_Save_CA then keeps only the edit/insert state check and calls SaveCurrentGridRow(grd). I need to confirm the helper still has the CurrentDataRow <= 0 guard, the stay-on-cancel rule and the row±1 move, and that it routes through grdEndRowEdit so that m_loadedRows is still updated.

Tests should cover four cases. A validation failure cancels without a notice. A SaveRow failure shows the notice, moves to the fail column and cancels. A DataError shows the error notice and leaves m_loadedRows unchanged. A successful insert raises m_loadedRows, and Save on the last record moves up a row.